The schematic shows the supply voltage, Idc and Rdc, but not the stage's efficiency or how much heat the switch has to dissipate. An engineer needs both to size a heatsink, and today has to work them out by hand. Both figures should appear under the supply figures, on screen and on the printed schematic, and should turn red as "invalid" whenever the supply current is invalid. Separately, cancelling the print dialog now raises a "Printing was cancelled." printer error. Cancelling is the user's own choice, so it should print nothing and say nothing.

The printing test now treats a cancelled dialog as one of the failures, so choosing no file produces the "Printing was cancelled." message, just like a real fault such as a zero Idc. That is noise. The user knows they cancelled, and an error box only makes them dismiss it. I'll take that case out of the failure table and give it its own test. Printing DesignWith(false) with an empty file choice should return an empty QStringList and leave the log empty. The other failures still each give one printer error and no file.

For the new figures, the circuit already carries the efficiency, and dissipation is what the supply gives that the load does not take: Vsupply times Idc minus the output power. For the start-up design that is 24 × 2.1745 − 50, about 2.19 W, which prints as "Pdiss: 2.1882 W" because Idc itself is rounded. I'll place them under the supply block in one new row: efficiency in Idc's column, dissipation under Rdc's. That keeps them next to the numbers they come from and avoids moving any existing label. Efficiency prints as a percentage, "Efficiency: 95.8 %", and Pdiss uses the prefixed format in watts. Both inherit invalidity, so a zero Idc marks Pdiss invalid, and a negative or impossible efficiency marks both.

On the printed page the row lands at y 1400, with x 5300 and 3000, matching the offsets of the Idc and Rdc texts. The printed supply-and-switch list gains those two texts. The schematic layout test needs two more labels per case and must still find no text covering another or a part. The red-label test needs the extra invalid names.